On a first run with no saved settings, the main window opens at the default width of 6500 twips. The menu bar is too wide for that, so the last menus fold away behind the overflow button, where a new user may miss them. The first window should open wide enough to show every menu. A width the user has saved must be kept exactly, even if it is narrower than the menus.

Window > Cascade has problems too. It should keep each child at its own size and leave minimised children where they are. It should not change which child is in front and active.

Today ReadPlacement reads each of the four placement keys. A missing key falls back to PlacementDefaults, and the window is resized to those pixels. Qt's menu bar does not wrap. If the default width is narrower than menuBar()->sizeHint().width(), the trailing menus go behind the extension button. I will widen the window only when "MainWidth" was never stored. I keep loadedTwips_ in step with loadedPx_ by converting back with PxToTwips, so the width saved on close matches what the user saw. A stored width, even 6500, stays untouched. I considered two other options. Raising the constant would change the design's default on every screen. Setting a minimum width would override a width the user chose. I add a small named index for "MainWidth" so the check is not a bare 2.

Cascade moves from mdiArea->cascadeSubWindows() to a shared ChildWindows::Cascade that skips minimised children and preserves sizes and z-order. The tests should pin down a few things. On a fresh start every menu is in sight, and the stored width equals PxToTwips of the widened width. With "MainWidth" stored as 6500, the window is TwipsToPx(6500) wide and "6500" is stored again. The existing defaults test needs to allow for the menu-driven width.